The benchmark program keeps its WebSocket feed clients, which connect many clients to the live feed, count when each is ready and time when the jam clock is seen to start or stop, as a private class inside its own source file. Other benchmark work, such as measuring the board's refresh ticks and key handling, probably needs the same clients, and copying the class would let the copies drift apart. The clients should be shareable between programs and tests without changing how they count readiness or judge a running jam, and they should time against whichever clock the caller already uses.

Today the file defines a `Clients` QObject in an anonymous namespace. `open(port, count)` creates `count` QWebSocket clients on `ws://127.0.0.1:<port>/feed`, parented to itself. Each client bumps the atomic `ready` on its first message. Only client 0 parses the state JSON. It counts the jam as running when `clocks.jam.running` is true and `phase` is absent or equals "Jam". On each change it records `arrivedNs` from the global `g_clock` and updates `jamRunning`. Both `hold()` and `main()` build one of these; in `main()` it is moved to a separate `QThread`.

The class cannot be lifted out as it stands because it reads the file-local `g_clock` directly. I will move it into its own header, `feedclients.h`, as `FeedClients`, and have it take a pointer to the `QElapsedTimer` in its constructor. Both threads still measure against the one clock this file owns. Passing the clock in seems better than each user starting its own timer, because arrival times only mean something next to the key-press times taken on the same clock. The counters stay atomics, since `main()` reads them from the GUI thread while the client thread writes them.

The QJsonDocument, QJsonObject, QWebSocket and `<atomic>` includes go with the class, so this file drops them. Both construction sites become `FeedClients clients(&g_clock)`. `waitUntil` and `freePort` stay here. The clock pointer has to outlive the clients. It does: `g_clock` is a namespace-scope object and the clients live on the stack of `hold()` or `main()`. I still need to check that the new class keeps the per-client `first` flag, so that `ready` counts each client once, and that only client 0 records timing. I also need to check that the project file builds the new header's code, probably with moc since it is a QObject.

No behaviour should change, so the check is that `--free-port`, `hold` and the main benchmark print the same things as before. In particular, `hold` must still report "connected" with the full count. If the class gets a test of its own, it should cover three things. A first message raises `ready` exactly once per client. A jam whose running flag is set while the phase is something other than "Jam" is not counted as running. `arrivedNs` changes only on client 0's first message and when the running state flips.